Painting a page with many labels costs more than it should. The one-time work each label layout does on first need, finding its glyph outlines and reading its inked pixels, goes through a once-guard that makes a system call every time it runs. That happens twice for every label. Page builds should avoid this overhead while keeping the work run exactly once across threads.

The layout header guards its lazy work with two std::once_flag members. The first is outlinesFound_, used in Outlines(). The second is inkRead_, used in ReadInk(). Next to them sits a separate atomic inkKnown_, which ReadInk sets true by hand at the end of its lambda. The other file's comment says std::call_once wakes waiters with a system call each time it runs work. With one call per layout for outlines and one for ink, that adds up across every label of a page. An uncontended mutex costs no call.

So I replace each once_flag with an atomic<bool> "done" and a mutex: outlinesFound_ becomes an atomic with outlinesLock_, and inkRead_ gives way to inkLock_. The check is double: an acquire load, then the lock, then a relaxed recheck, then the work, then a release store. inkKnown_ can now double as the ink guard's done flag, so the manual store goes away. Readers of inkKnown_ then see it set only once ink_ is written.

One edge case matters. ReadInk calls Outlines inside its own guard, but the two use different mutexes, so nothing deadlocks. If work throws, the done flag stays false and a later call retries, much as call_once does. Tests should pin down that both values are computed once and agree under concurrent painters.